When the holdtank passes input samples straight through and buffers them on its output thread, the output pin's media type is updated as soon as a typed sample is queued, not once it has gone downstream. The pin's type can then run ahead of what the peer has actually received. The pin should take on a carried type only after downstream has received that sample, including on the queued path.

Today the sender thread in the pin output thread template takes each entry and delivers it. Whatever is a sample goes through DeliverSample to the peer's mem input, and a null entry becomes EndOfStream on the connected peer. Nothing is reported back to the pin. So the holdtank's Receive checks whether the sample carries a type and calls TakeOutputConnectionType right after QueueSample returns, before the sample has actually gone out. The pin needs a per-sample callback on the sender thread. I'm making it optional: an `if constexpr (requires …)` check for OnSampleDelivered. That way the ring buffer, smart tee and frame rate converter pins compile without changes. The call runs before the next entry is taken, so a Drain also waits for it.

The holdtank then implements it by following the carried type. It writes the type under the output pin's lock rather than the filter lock, because a stop holds the filter lock while it waits for this thread. It also skips copy mode. The direct-delivery path calls the same routine inline. A test should check three things. The callback fires once per sample, in order. It fires after downstream received that sample. It does not fire for the end-of-stream entry. All of this must be finished before Drain returns.